The procurement test fixture that seeds a sample document, its items, expenses and tblPPR lines no longer matches the project's automatic formatting. Its long ProcurementInsert calls are wrapped by hand. One brace list of values is even split in the middle of an element list. A formatting check or editor reformat therefore churns this file. The fixture should be laid out the way the formatter would lay it out, with no change to the rows, columns or values it inserts, so that later edits show only real changes.

The seeding helper SeedProcurement builds a fixed document. Its item lambda inserts into tblDocsItems and its resource lambda inserts into tblDocsItemsExpenses. A loop adds three tblPPR lines, and one more tblPPR row, kept in the variable gone, is then marked deleted. All of these go through ProcurementInsert, which takes a table name, a list of column names and a matching list of values. The calls are wrapped by hand. The arguments are aligned under the opening parenthesis, and the column and value lists are broken wherever they happened to reach the edge. The worst case is the tblPPR loop, where the closing value 45001 ends up alone on a line pushed far to the right.

These layouts are not what the formatter produces. The project probably runs clang-format, and the neighbouring benchmark and test sources show the same drift. In each one a long call is wrapped under the open parenthesis where the formatter would rather break right after it and indent one level, or it joins two short lines that fit on one. Left as is, the next person to touch the fixture gets unrelated whitespace churn mixed into their change.

I am taking the formatter's output as the target rather than hand-tuning a layout I like better. A hand layout would drift again on the next format pass. For the item and resource lambdas, that means breaking after ProcurementInsert( and putting the database and table name on the first indented line. The column list and the value list then each start on their own lines and wrap only when they must. In the tblPPR loop the column list stays on the call line and the whole value list moves to the next line, aligned with the first argument. The gone declaration breaks after the equals sign so the call fits on one line.

The main risk is accidentally changing what gets inserted. I have to keep the column names and values in exactly the same order, so that doc_id still pairs with f.doc and kqn_id with 1000 + order or kqn. unit still gets QStringLiteral("m2") or the Latin-1 converted unit. The deleted tblPPR row must still carry 100.0 for f.sand, so that the "a deleted line counts nowhere" check keeps its meaning. The UPDATE statements for parent_id_w_code and deleted stay as they are. I should apply the same reformat in the benchmark fixture and the other procurement tests, so that one formatter run leaves the tree clean. Any new assertions added in those files, such as a check on a failing save in the orders dialog, should also be written already formatted.

No behaviour changes here, so I need no new test for the fixture itself. The existing procurement tests that depend on SeedProcurement should pass unchanged, and that confirms the rows and amounts are identical. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further changes.